The JPEG XL and HEIF/AVIF readers reopen the picture by its path, even though the caller has already opened that file. The bytes they decode may therefore come from a different file than the one that was checked. The readers should decode from the file the caller already holds open, and should keep the path only for naming the file in the log.

Right now JxlImageReader takes only a path. In load() it opens a QFile on that path and refuses anything larger than largestReadFile (1 << 30). It then calls readAll(). HeifImageReader passes the encoded path to heif_context_read_from_file. LibraryFormatEngine::createReader will receive a descriptor, so both readers should take ownership of that open file as an OpenFile and read from it. The bytes come from wholeFileOf(m_file.descriptor()), which probably applies the size ceiling that used to be the local constant, so that constant and the QFile include can go. Because wholeFileOf gives no errorString, the failure log line loses its reason.

For HEIF I'll read the whole file into m_bytes and call heif_context_read_from_memory_without_copy. That means m_bytes must stay alive as long as m_context, and the member order has to reflect that, since members are destroyed in reverse order. The JXL constructor changes its signature, so every caller needs updating. The readers also keep an empty file as a failure, as load() does now. A test should check that decoding still works when the path has been renamed away after the file was opened. It should also check that a file which cannot be read fails without crashing.